Each calendar cell keeps a day's events only as an underline, and only for the kinds the display settings choose to underline. The window cannot tell which kinds of event fall on a day. Each cell should carry the full kind mask of its day, underlined or not, for later use.

Today DrawCalendar calls dayMask for each day and uses the result only to decide cell.underline, by checking yearLine, monthLine and weekLine against bits 1, 2 and 4. The mask itself is then dropped. So any caller that wants to know a day has, say, a weekly event while weekLine is off has no way to get that from the sheet. I'll add an int eventKinds to CalendarCell, default 0, and have DrawCalendar store the mask there beside the underline. Working out the underline again from eventKinds would be the other way, but keeping both keeps the settings logic in one place. Day cells get no mask when dayMask is empty, and neither do the blank cells, so eventKinds stays 0 for them.

At the same time the calendar work is moving to sys_days. The window still hands dates over as TDateTime, and cell.date goes through ToDateTime. I'm noting that in the header comment. A test should pin that eventKinds matches the mask whatever the line settings are, and that underline is unchanged.